When the supervisor gives up on a text file that is gone or too old, it removes the file's position, but the file's attempt entry and its per-file metrics series stay behind. The attempt should be dropped, and once the routine releases the input, the file's figures should leave the metrics scrape. Otherwise given-up files pile up stale state and series.

The recovery path for a text file that has vanished or aged out already logs "Removed pos of file: …" and deletes the position file. The attempt for that id probably stays in the supervisor's attemptsMap, though, and the file's SourceMetrics series, labelled with file=…, stays registered. So every abandoned file leaves a series behind in the scrape. I want the attempt erased at give-up time. The series should go with the last owner of the input and not be taken out directly. The routine may still hold the input for a moment, and deleting the figures under it would race with its final updates.

Erasing the attempt breaks the startedPaths helper, which looks each start up in attemptsMap, so it needs to read Taillog/Tailcsv Path from the started input instead. The test should pin down three things. The attempt id is gone, the label, escaped with escapeLabelValue, is still in registry().render() while host_.starts holds the input, and the label disappears once the starts are cleared.